The demo only prints the link's figures to the console, so a monitoring setup has no way to read them while the demo runs. Let the user name a file that gets the link's metrics in Prometheus text format, refreshed every second, so the node exporter's textfile collector can pick them up.

Today the demo's option table takes value options like --capture and fills DemoOptions, and the usage text lists them. Nothing exposes the link's figures to outside monitoring. The module can already render them as Prometheus text, and the run loop writes status once a second. So all I need here is a new value option, --metrics FILE, parsed the same way as --capture into a new metricsPath field. As with --capture, an empty value fails the parse. The usage line has to list the option, and the option description has to explain that the file is rewritten whole each second, which suits the node exporter's textfile collector.

Most of the work sits in other files. LinkDemo builds a metrics writer when the path is set, writes after each status print and once more after the final one, and reports a write failure only once while still failing the exit code. A test should check that --metrics with a path sets metricsPath, that an empty value is rejected, and that the usage text mentions the option.